Blockiness, interlace and slice each make their own pass over a frame's pixels, even though the quantities they need could come from a single shared pass. The frame loop should compute that shared data once per frame, on the serial path and on every worker thread. The indicator values must not change, and the saved time matters on large frames.

Engine already does this for block statistics. Each Worker and analyze() own a BlockStats, mark it not ready for each frame, and hand it through the FrameContext. The first spatial indicator that reads it fills it, and that indicator's timing includes the pass. Blockiness, interlace and slice still call their Image-based functions, so each one walks the picture separately. I am following the same pattern: a StructureSums next to blockStats in Worker, and a structure_ member for analyze(). Setting ready = false per frame in both paths matters. Without it a stale frame's sums would be reused.

The registry falls back to the standalone functions when the pointer is null, so other callers keep working. The Worker comment has to say that the sums' time counts toward blockiness, the first reader. A test should check that each of the three indicators, computed from the sums, gives exactly the bits of its standalone version. That includes small pictures: under 8 samples on a side for interlace, and 47 rows or fewer for slice, which gives −1.